When a stored value contains a file name whose bytes are not valid UTF-8, saving the settings file does not keep those bytes: the file is no longer clean UTF-8 text, and the name that is read back is not the one on disk. Such names should round-trip byte for byte, and the file should stay valid UTF-8.

Today `escapeValue` only escapes backslash, LF and CR and copies every other character through. A file-name byte that is not UTF-8 is kept in the QString as a lone surrogate in the range U+DC80 to U+DCFF. Copied raw, it cannot be encoded as UTF-8, so the byte is lost on save and the original name cannot be recovered. My fix is to write such a character as "\x" followed by two uppercase hex digits (the code point minus 0xDC00), and to teach `unescapeValue` to turn "\xHH" back into that surrogate. This keeps the file plain UTF-8 without changing how ordinary text is stored. A low surrogate that directly follows a high surrogate is half of a real pair, so I leave it alone and check the previous character for that.

The parser has to be strict. It needs both hex digits to be present, the value must fall between 0x80 and 0xFF, and a leading '+' or '-' must be rejected, because `toInt` would otherwise accept a sign. Anything else returns nullopt, just as an unknown escape does now. I also need to update the format comment in the header. Tests should cover several cases: a name with stray bytes round-trips and the serialized text is valid UTF-8; a real surrogate pair is left untouched; and truncated, signed or out-of-range "\x" sequences are rejected.